The receive buffer between the network reader and the worker spends too much time reallocating and freeing memory. It starts small and grows by copying itself, and each hand-off throws the old allocation away. Incoming data should be collected with less copying and allocation churn, and flushes should be triggered less often.

Right now Add appends straight into m_data. It starts from whatever capacity the buffer has, so the QByteArray grows by repeated reallocation and copying of everything already stored. Pop clears the caller's array under the lock and then swaps it with m_data. clear() releases the caller's memory, so after every hand-off the next fill starts from an empty, unallocated buffer and pays for the growth again. A flush mark of 512 KiB also makes those cycles frequent.

I want to make Pop call resize(0) on out before taking the lock. That keeps its capacity, and after the swap that memory becomes the next m_data. In Add, when the buffer is empty (before == 0) and its capacity is smaller than the incoming piece, I reserve min(limit, 4 * kFlushMark) up front. I raise kFlushMark to 2 MiB in the header and update the Pop comment to say the old content is dropped. Capping the reserve by limit keeps small limits from over-allocating.

Edge cases:
- If a piece is larger than that reserve, append still grows the buffer as before.
- Callers that keep out's data after the next Pop will now see it truncated. That was already true with clear(), but it still needs a look.

A test should pin down that Pop returns exactly the bytes added, and that a Pop on an empty buffer yields an empty out. It should also check that Total and Pending are consistent across repeated Add and Pop cycles.